The test sources are not in the project's usual clang-format layout. Running the formatter over them today rewrites several calls and expressions, so a formatting check fails and unrelated edits pick up noise. The main offenders are long EXPECT_EQ calls with multi-line message strings, lines past the column limit, and a hand-aligned table of result figures. The test files should come out unchanged when the formatter runs, keep their hand-aligned tables readable, and behave exactly as before.

In this file, the three checks in ADataSetNeedsExactlyTwoPhases put the two-piece concatenated message string on the same line as the opening parenthesis of EXPECT_EQ. The clang-format style breaks after the parenthesis and indents the arguments by four spaces instead. The "no error" check in EveryValueIsFiniteAndWithinTheMagnitudeLimit runs past the column limit, so its refusal(...) argument has to move to its own line. I am only reflowing whitespace. The strings, such as the "this one has 0/1/3" messages, stay byte for byte the same, so what the tests assert is unchanged.

The other test files need the same treatment. A ternary and a long EXPECT_EQ in the golden test get rewrapped, and so does a long parsed(...) call in the measurement test. The float table in figures() is lined up by hand in columns, and the formatter would collapse it. Wrapping it in clang-format off/on keeps it readable. The alternative is accepting a reflowed block, which would lose the column alignment.

One spot is not just a layout change. The NUL-byte cases are built with adjacent literals like "\0" "1" plus an explicit length, and that split would read oddly after formatting. Initializer-list strings such as std::string{'1', '\0'} say the same bytes with no length to get wrong, so I will switch to those. They still hold an embedded NUL, so accepted() sees exactly the same input. To verify, the formatter should leave every touched file unchanged and the whole suite should pass without any edited expectation.